Today, dropping a calendar file or its folder onto turnolista in Explorer, or passing one on the command line, only earns a message saying the program always reads originale.txt from the folder it starts in, and nothing is done. Users must copy or rename the file and start the program from that folder. Instead, the program should accept one file or folder. For a file, it reads that calendar. For a folder, it reads that folder's originale.txt. It writes its output beside the calendar. Help, version, unknown options and giving more than one path must still behave sensibly.

Right now riga_di_comando returns an optional<int>. It returns nothing when there are no arguments, and then the dialogue runs on originale.txt in the current folder. Otherwise it looks for the first argument that is neither a help spelling nor --version. If that argument names an existing file or folder, it prints the text built by dato, which explains that the program only reads originale.txt from its starting folder, and exits with status 2. Otherwise it prints "opzione non riconosciuta". If every argument is an option, the first one picks help or version. So a path is recognised, but only to refuse it.

I want a path to become the input. The return type therefore has to carry more than "continue or exit". I'll make it a variant of an Origine or an exit status, so the caller can hand the Origine to the dialogue. dialogo will take an Origine from now on, with a default one meaning "the current folder as before". I'll walk the arguments once. Help and --version record only the first option seen, which keeps the existing rule that the first option decides. Anything that che_cosa_e reports as an existing file or folder is collected as a path. Anything else is refused at once by a small rifiuta. It keeps the old quoting: raw bytes on the error stream on POSIX, and the message path through avverti on Windows. The dato text goes away.

Options win over paths, so "originale.txt calendario.txt --version" still prints the version and exits with 0. Dropping several items on the program is easy to do, so more than one path gets its own explanation with status 2 rather than silently picking one. No paths gives a default Origine. Exactly one path goes to entra.

For entra, I could carry the list's folder around and prefix every output name with it. I would rather follow what the help now promises: behave as if the program had been started in the calendar's folder. So entra notes cartella_corrente before the move. It then lets sistema::entra_nella_cartella read the list and make its folder current, which is probably what that call does, including picking originale.txt when given a folder; I'll check. On failure it warns with the error message and returns 1. Everything downstream that writes calendario.* relative to the current folder then lands beside the list with no further change. The Origine holds the list already read, so a file named anything, such as "Calendario Lupi.csv", is used as given. It holds the folder only when it differs from the starting one, which probably lets messages name the folder only when that tells the user something.

Reading a file the user chose by hand makes it likelier to be a PDF, image or Office document than plain text. Telling those apart by their first bytes belongs with the reading of the list, through solo_testo and leggi_originale, rather than here. The help text changes to show "[FILE | CARTELLA]" and to say that output goes to the calendar's folder, and the test's copy of AIUTO must match it.

Tests should pin down several things. Each format letter, run with a list given from another folder, must produce the same output as a run inside that folder, written beside the list. The folder name should have a space and, on POSIX, an accent, to catch quoting and encoding problems. Version must still win when paths come before it. Two paths must give status 2. An unknown option among valid paths must still be refused with status 2. The first-bytes detection of documents needs cases for images and zips, and for plain text that merely looks similar.